When the model files are saved with material, the configuration file is read twice: once to rewrite the material and once to keep its old contents. The two reads can disagree or the second can fail. The saved original should be exactly the bytes the rewrite came from.

Right now writeConfigFiles opens base + ".config" with an ifstream and streams it straight into Run::rewriteMaterial. It checks is_open and bad to catch a broken read. Later, a loop over every Replacement calls readBytes again to fill old and existed. So the config is read a second time, separately from the first. If the file changes between the two reads, or the second read fails, old and existed no longer match the text I am writing. replaceAll then probably works from a wrong original, and a failed second read even marks the file as not existing. I read the config once with readBytes, bail out with the same kWriteError message when that fails, parse the material from an istringstream over those bytes, and set old and existed = true from that same read.

The params file has no earlier read, so only it, files.back(), still gets the late readBytes. A test should check three things. A config that cannot be read returns false and leaves the model files untouched. The old bytes kept for the config are exactly the bytes the rewrite was built from. The params entry still records whether the file existed before.